When the main window stands near an edge of its screen, or partly off it, a side window opened from one of its labels (preferences, load game, about) is centred on the main window's place. That can leave part of the side window, sometimes its title bar, off the screen. The user then cannot reach it or drag it back. The side window should still open centred on the main window, but it should be kept wholly inside the available area of that window's screen. If it is too large to fit, its top-left corner and title bar should stay visible.

Today hideMainWindow builds a rectangle the size of this window plus the main window's frame margins and centres it on the main window's frameGeometry. It then moves there and hides the main window. Nothing compares that rectangle with the screen, so a main window near the edge carries the side window off it. I'll take the main window's screen, use its availableGeometry so that panels and docks are avoided, and shift the rectangle the least distance that brings it inside. I clamp right and bottom first and then left and top. That order means a frame larger than the area ends up with its top-left corner on the screen, which keeps the title bar reachable. If the main window has no screen, I leave the placement as it is.

There is a catch. The frame margins I reckon with are the main window's, and a resizable side window may get a deeper frame from the window manager. Its real frame is only known once it is on the screen. So I keep the area in an optional member. When the window is shown, I install an event filter on its QWindow handle. On the first Expose with isExposed, I clamp the real frameGeometry once more and move only if it changed. Then I clear the area and remove the filter so later user moves are left alone. A timer or a fixed guess at frame depth would be less exact than waiting for the expose.

The header comment and declarations need updating for the new member and overrides. The existing centring test probably needs main-window places from which a centred side window stays inside the screen. The message box helper probably needs a similar wait for exposure. A test should pin down that a main window near or past an edge yields a side window whose frame lies within availableGeometry.